The status command crashes when the project's pyproject.toml has no version key in [project], for example when the version is declared dynamic. It should still print the project line, showing None for the missing version as it does for other absent values.

Right now cmd_status formats "Project: {}-{}" with config.attr("name") and config.attr("version"). When [project] has no version key, reading the version property raises a KeyError, and that takes down the whole status command. A dynamic version is a normal setup, so status should not fail on it. The name is read through the lookup-style accessor, which gives None when the key is absent. The version apparently goes through a different path that does not, though I still need to check how ProjectConfig exposes version.

The narrowest fix is a small helper in this file. It calls config.attr("version"), catches nb::python_error, rethrows anything that is not a KeyError, and returns None for a KeyError. I am not changing the version property itself, because other callers may depend on it raising. A test should run status against a [project] that has a name and no version, and expect "Project: name-None" followed by the Docker line. It should also confirm that a present version still prints unchanged.